Data members in our serial and TCP port code use PascalCase, the same as types and functions: Host, Port, ReadTotalConstant and so on. In the tests this makes a field hard to tell apart from a method. Data members should use lowerCamelCase across the code and its tests, with behaviour unchanged, so the naming convention holds everywhere.

CommTimeouts has five PascalCase fields: ReadInterval, ReadTotalMultiplier, ReadTotalConstant, WriteTotalMultiplier and WriteTotalConstant. TcpEndpoint exposes Host and Port, and the fake platform used in tests has fields such as Incoming, AppliedTimeouts and Port. In this TCP test, ParseTcpEndpoint's results are checked through endpoint.Host and endpoint.Port. The fixture also fills the timeouts through the PascalCase fields before calling Configure. Renaming these members to host, port, readTotalMultiplier, readTotalConstant and writeTotalConstant is a compile-time change only. The values stay the same: multiplier 4, constant 100, write constant 1000.

A member-by-member rename is simpler than adding accessor functions, and it keeps the structs as plain aggregates. Every use has to move at the same time, or the build breaks. That covers ParseTcpEndpoint, ReadWaitMs, WriteWaitMs, PortTimeouts, ReplyBudgetMs, Win32SerialPort::Configure and the fake platform with its serial-link tests. Probably profile fields too, such as readTimeoutConstantMs. The Windows COMMTIMEOUTS names come from the OS and stay as they are. No new tests are needed, because the existing ones are the proof once they compile and pass.